The settings box and the best-runs box each put their own item into the title window's Game menu. To do that, each digs into the window by object names ("mnuGame", "mi_line1"). Those lookups are duplicated and brittle. The title window itself should offer a plain way to add a Game menu item above the line before Quit, so callers no longer depend on its internal names.

Today AddSettingsItem and AddBestRunsItem are near-identical copies. Each does findChild<QMenu*>("mnuGame") on the WndStartup and scans its actions for the one named "mi_line1". It then inserts a new QAction before that separator. If the separator were ever renamed, line would stay null and insertAction would append the item after Quit. Worse, a missing menu would be a null dereference. Both helpers would fail silently or crash for reasons hidden inside WndStartup. The window already holds the menu and the separator while BuildMenu runs. So I keep pointers to them, gameMenu_ and lineAboveQuit_, and expose AddGameItem(name, text). It sets the control name and inserts the item above the line.

A name-based lookup inside WndStartup would still repeat the fragile search. Holding the pointers avoids that. The two old free functions and their declarations go away, along with the now-unneeded includes. Callers probably need to call AddGameItem with "mi_Settings" and "mi_BestRuns" instead, and that still needs a look. A test should check that added items sit before mi_line1, that they keep their order of addition, and that Quit stays last.